When a batch `convert` run is interrupted (exit status 130), running the same command again starts the whole batch from scratch and redoes files that already finished. Repeating the command should continue the interrupted run, and `--restart` should be available to deliberately start over.

The `convert` subcommand's registrar entry advertises `--format`, `--preset`, `--output`, `--join`, and `--jobs`. It documents exit status 130 for an interrupted run, but it says nothing about what happens after one. I want rerunning the same command to pick up where the interrupted run stopped. I want `--restart` as the explicit way to throw that progress away. Both the usage string and the description in the CliRegistrar entry need updating so that `--help` tells users this. The progress-tracking logic in RunConvert probably lives elsewhere in this file or a helper, and it still needs a look so that the help text matches its behaviour.

The companion test now runs GNU parallel with `--joblog` and `--resume`. It runs the identical line twice and checks that the second run converts nothing new: four outputs and one log line per job. The XDG_STATE_HOME override stays set across both runs, which suggests state lives there. A test for convert itself should pin down that a repeated command skips finished files and that `--restart` redoes them.